Every clustered zoom level in the map view keeps a second copy of its pins: alongside the level's block of annotations, the cache holds a separate list with one shared pointer per pin. Showing a level hands that whole list to the map as well. For travels with many stops this duplicates memory and work on every clustering and every zoom change. The pins should be kept and shown once, straight from the level's block. Tests must still be able to read a level's cached pins, and get nothing for a level not clustered yet.

Today `applyClusters` clears the level's cache, then fills `block->annotations` for the level and, pin by pin, the cache with one `shared_ptr<IWClusterAnnotation>` per pin, each aliasing the block. `updateClusters` tests that list for emptiness, and `showAnnotations` passes the list to `mapView_->addAnnotations`. `clusterCaches_` is an array of these vectors, `cacheFor` returns one by reference, and `clusterCache` returns a const reference, falling back to a static empty vector for levels out of range. The block already owns every annotation, so the list adds nothing except one pointer pair per pin and a refcount bump each, built on every clustering.

I will let each cache slot hold the level's `shared_ptr<IWClusterLevel>` itself, assigned only after the annotations are filled in. `setPinWithDataModel` then resets the slots instead of clearing them. `updateClusters` must check both that the pointer is set and that `annotations` is not empty. `showAnnotations` takes the level and uses the map's overload that takes an owner, a first pointer and a count, so the map holds each pin through the block and no list is built. I keep the block as the owner rather than copying annotations out, so `setModels` and the entries stay valid.

For tests, `clusterCache` can no longer return a reference to a vector, so it returns a light view over the level. The view yields aliasing shared pointers on demand, and it is empty when the level is out of range or not clustered yet. A test should check that its size matches the pin count, that each pin keeps the level alive, that it stays in order, and that it is empty before clustering and after the stops change.